Every write of the stored state runs over the whole rule history and serializes each rule again, even though almost none of them ever change after they are made. As the history grows, each save does work in proportion to every rule ever kept. Rules that have not changed should not cost fresh serialization on each write. Their text should be reused, with output identical to today, while reads and edits stay correct.

Today `State::rules` is a plain `std::vector<Rule>`. The state's record declaration writes it as an ordinary list of records, so every save rebuilds each rule's JSON. `upgrade_rule_calendars` runs on every write and mostly keeps the leading rules in place. It then moves the changed tail through a non-const reference. I want a rule list type that remembers the text each rule was last written as, and drops that text the moment the rule is touched. A vector can't know when an element changes, so mutable access has to go through an explicit `edit(index)`, while `operator[]`, iteration, `rbegin`/`rend`, `size`, `push_back` and `truncate` cover the rest. Caching the whole array as one blob would be simpler, but any single new rule would throw it all away. Keeping text per rule lets the untouched prefix stay cheap.

Several things follow. The JSON side needs a codec whose `write` emits the cached text raw through `written_text(i, &write_rule_json)`. Its `read` goes through the vector codec and wraps the result. `to_value` just converts each rule. `upgrade_rule_calendars` reads the rules as const, copies kept rules into the tail, then truncates at `first` and pushes the tail back. `rule_index_at`, `find_rule`, `rule_for_health_day` and `record_health_day` take the new list type. `first_rule_after_settled` is probably unused, so I'll drop it. Tests that poke `rules[0].settings` must switch to `edit(0)`, and those building vectors must build the list. They should pin that an edited rule is written fresh and that health refresh picks the same rules as before.